When the window starts with the software renderer and the Direct3D 11 device is built in the background, the GPU takes over only at the next frame the window renders for some other reason. With no input, that could be a click. The first GPU frame also pays for first-use driver work, because the swap chain's first present and the picture uploads happen inside it. Once the device is ready, the window should switch over promptly and on its own. The switch should not stall the first GPU frame.

Right now the `AfterFirstFrame` path starts a detached thread. That thread calls `gpu::GpuRenderer::create` and stores the result in `PendingDevice::made` under the mutex, and nothing else happens. `take_pending` adopts the device only when `render` is next called, and `render` runs only when the screen decides it has something to paint. An idle window therefore keeps the software renderer until some input arrives. Even then, the damage may be too small to produce a full GPU frame.

So the side thread has to wake the window once it has stored its result. I capture `window.waker()` in the lambda and call it after the lock is released. It must be called on failure too, so the window learns that the device was refused. Before publishing, I run the new `warm_up` on that same thread so the driver's first-use compilation happens away from the window. A failed warm-up becomes an `Unexpected` carrying "its first frame failed: " and the reason, and the window then keeps software rendering. Waking the window does nothing unless the screen is willing to paint, so I add `wants_whole_frame()` to `FrameRenderer`, defaulting to false. `WindowRenderer` returns true while `pending_` holds a result. Reading it needs the lock from a const method, so the mutex becomes `mutable`. `UiScreen::frame` then paints even when nothing is dirty and makes the damage the whole surface.

The test should build the renderer and render once in software. It should then wait only on `window->wait` with a deadline, since a hidden window gets no other wake-ups. It checks that `wants_whole_frame` turns true while the device is still pending, and that the next render takes the device over and clears both flags.